The barcode export dialog, like the PDF export and print windows, reaches into the main window object and the barcode mode controller. It reads that controller's checkboxes directly to decide whether an export takes its values from the data series. This ties the output dialogs to the app's window class and to widget internals, so they cannot be built or tested without the whole main window. The export dialogs should depend only on what the output side needs: the batch settings and the shown pictures. Behaviour stays the same.

Right now `Export_Barcode::stateOf` takes a `SKTWindowController &`, fetches `hub.barcodeMode()`, and ANDs three checkboxes: `data_source_chkbox`, `Data_Set_Sheet_RD` and `barcode_value_chk`. A local `ticked` helper treats a null box as unchecked. The file includes the window controller and barcode mode controller headers only for this. PDF_Export and Print_Wnd have the same coupling, and they also pull `PictureView` out of the controllers to get the shown image.

I am moving all of these dialogs onto a narrow sources interface from `output/OutputSources.h`. For this file, `stateOf` takes a `const BarcodeModeOutput &` and asks it for `Batch_State()`. That returns `batchOn`, `fromSeries` and `valueFromBatch`, and `stateOf` sets its own `fromSeries` to their conjunction. This keeps the widget knowledge inside the barcode mode side. It also removes the duplicated `ticked` helper here and in the PDF_Export files.

I could pass the three booleans straight in. But a named batch state keeps callers from reordering them, and it matches how the other dialogs get pictures through `Shown_Picture()`. The null-widget case has to keep meaning "false" inside `Batch_State`, and I still need to check that. The advanced QR branch stays as it is, and `batch` still depends only on the globals. The callers of `stateOf` need updating to pass the barcode source, probably through the output controller's `sources().barcode`. A test should build a fake `BarcodeModeOutput` and check that `fromSeries` is true only when all three flags are set, and that it is never set when mode is 2.